The benchmark summary labels the comparison renderer's timing "llvmpipe", even when the comparison may come from a different peer renderer. The label should name the comparison generically, so readers aren't misled about what was measured against our geometry+fill and scene-frame medians.

In print_summary, when the `theirs` sample vector is non-empty, three alternating medians are printed. The third one, median(theirs) in microseconds, is labelled "llvmpipe, same triangles (alternating)". That label hard-codes one specific renderer. The comparison side is probably not always llvmpipe, and other parts of the project may be changing in the same direction. A fixed name misattributes the numbers whenever a different peer is used.

The simplest accurate fix is a generic label: "peer, same triangles (alternating)". I could instead thread the actual peer name through MedianReporter and print it dynamically. That would be more informative, but it widens the change, and the data source may not carry a name. The shorter label also fits in the 44-character %-44s column, so the call can sit on one line and the alignment with the "ours" lines stays the same. Any test or script that matches the old "llvmpipe" text still needs a look and an update.